When a script is paused in a routine and I type a statement or expression from the hook, it runs at module level. It cannot see the paused routine's parameters, locals or Function result, so I cannot inspect or change them while debugging. Typed text should see the routine's names first and the module variables after them. It should still run at module level when nothing is paused in a routine.

Right now the Machine tracks only m_frame, not which Procedure that frame belongs to. guarded() saves m_frame and then clears it to nullptr before running typed text, so the text always executes with no frame. The resolver side matches this: execute() calls resolveModule and evaluate() calls resolveExpression without any routine. To resolve names against the paused routine, I need to know the routine itself. So I add m_procedure beside m_frame. callProcedure sets it, and FrameGuard and guarded()'s Restore save and restore it. typedScope() returns the routine and frame only when m_running and a procedure are both set. Otherwise it returns an empty scope, which keeps module level.

I capture the scope before guarded() clears the fields, then enter() it inside the body. This way Restore still puts back the outer state afterwards. The resolver needs the routine's slot layout, so procedures record their locals, and typed text treats them as fixed. No new slots can be added to a frame that is already laid out. Anything the text declares or creates by assigning becomes a module variable. ReDim of an existing local is allowed, but redeclaring one is rejected. Tests should cover reading and writing a paused local, parameter and Function result; a new name turning into a global; a Dim that collides with a local; and unchanged behaviour when not paused.